When the group titles window cannot read the saved titles, it opens with empty boxes. Pressing OK then overwrites every stored title with blanks, wiping group names the owner never saw. Saving should instead store only the titles actually typed and leave the rest untouched.

Today Form2's load resets its store on a DbError. On OK, closeStore builds a fresh GroupTitleStore from openGlobalPrefs. That store reads the real titles from the record. Its save then compares them against the window's empty boxes, so every title not retyped counts as changed and is written back blank.

I want GroupTitleStore to know what the window actually showed. A store that could not read gets a default constructor that holds kGroupCount empty titles, which is twenty according to the header, and no database. The first save that has something to write opens the prefs lazily. Because save writes only the titles that differ from those it holds, only the typed ones differ from empty, and the others stay as stored. If nothing was typed, save returns 0 and never opens the file. If the open throws, titles_ stays as it was, so a later save tries again.

The window then always has a store. It fills its boxes from store_->titles(), and Form_Unload loses its null check. The test should start a store with Group01 and Group02 already set. It checks that saving unchanged titles writes none, that typing only title 3 writes exactly one, and that the first two titles survive.